An installed (read-only) game keeps the player's state, meaning the game to resume (resume.jgy) and the best times (records.ini), in the settings folder under $XDG_CONFIG_HOME/jigsy. These files are not settings. The XDG rules put this kind of data under $XDG_STATE_HOME, or $HOME/.local/state when that variable is unset or not an absolute path. The state should live there. A portable, writable program folder should still keep everything beside the program. Players upgrading from older versions must not lose their saved game or records, so the files have to come over from the old place.

Right now UserStateDir() returns the program folder when StateBesideProgram() holds. Otherwise it returns $XDG_CONFIG_HOME/jigsy through XdgFolder() and QStandardPaths. The resume file and the records live in that same folder. Qt 6.4's QStandardPaths has no location for XDG state, so I can't reuse XdgFolder(). I'll add a small helper that reads XDG_STATE_HOME, takes it only when QDir::isAbsolutePath says it is absolute, and otherwise falls back to QDir::homePath() plus /.local/state. A relative or empty value then lands in the home folder, as the spec asks.

I'm adding PlayerStateDir() and PlayerStateFile() next to the existing UserState functions, and the settings stay where they are. For an upgrade, the first PlayerStateDir() call in a run moves the old files over. I guard that with a function-local static so it runs once. The move itself needs the state folder path, and calling PlayerStateDir() from inside it would recurse into its own static initialiser. So I'm splitting out an internal StateFolder() that only picks and makes the folder, and PlayerStateDir() calls the move and then returns StateFolder().

The move has edge cases. It does nothing when the state stays beside the program. It mustn't create the config folder just to look inside it, so I check QFileInfo(from).isDir() and don't call MakeFolder there. Names are matched case-insensitively with FindCaseInsensitive, and the target keeps the old file's actual name. If a file with that name already exists in the state folder it is never replaced. A rename can fail across filesystems, so the fallback is QFile::copy, which refuses an existing target. I remove the source only after the copy succeeds. If the remove fails, the copy counts and the old file just sits there.

The header comment, the records and resume file comments, and the callers that now open resume.jgy and records.ini need to use PlayerStateFile instead of UserStateFile; I still need to check each call site. The tests should cover a portable writable folder, where PlayerStateDir equals the program path. They should also cover an installed game with XDG_STATE_HOME set to an absolute path, a relative path and empty. In each case the folder must be created and writable while UserStateDir stays in the config folder.